Every job that hashes a list's files (creation, verify, and audit) repeats the same loop. It starts progress, builds a checksum engine, registers a stop hook for quit or fatal ends, takes each row's digest while checking for quit and stop, then tears it all down. The copies have begun to drift: sizing runs on a separate thread fed by per-job size callbacks, and each job wires the engine's watch by hand. I want one shared way for a job to walk its rows' files and get each digest. The behaviour should stay the same: stopping leaves unreached rows pending, and a quit closes the workers' files.

Right now the audit function in this file does the whole walk itself. It calls frame.BeginRowWalk with a size callback: finder.SizeOf for listed rows, and RegularFileSize of pathOf for new rows. It builds a ChecksumEngine from ChecksumEngine::ReadersFor(folder), the algorithm, pathOf, frame.Watch() and a fallback lambda that only applies to rows before firstNew. It registers engine.Stop through HoldList. Then it loops: QuitCheck, StopCheck, Take, a break on a Stopped digest while stopping, and a continue once a listed row is judged. Creation and verify carry near-identical copies, and the frame keeps a separate FileSizeSum thread for sizing.

The fix is to move that loop into JobFrame as WalkRowFiles. It takes a row count, a description of the files (algorithm, folder, pathOf, optional fallbackOf) and a per-row callback, and returns the row it stopped at. Creation needs that return value because it checks row < rows afterwards. Creation also needs out.Discard to run on a quit, so the walk accepts an extra release that is chained into the hold and kept held after the loop ends. The engine now gets the progress counters directly (bytesDone, bytesSized, rowsSized) and counts sizes itself, so the separate FileSizeSum thread can go. With it go the size callbacks in each job, Watch(), and SelectVerifyPass. I could have kept BeginRowWalk and only shared the loop. But then the sizing would stay split from the reading, and every caller would still have to build an engine.

In this file, the fallback lambda becomes a named fallbackOf passed as a field, and the body moves into the callback with continue turned into return. The missing-row bookkeeping, the added count and the summary stay as they are. The ChecksumEngine include is no longer needed here. Verify uses a ListedFiles helper that builds the same description. The test helper now goes through the walk as well, so onRow fires per row inside it.

Edge cases to check: a stop mid-file must still leave that row pending, which relies on the walk keeping the Stopped-and-StopCheck break. FindMovedFiles runs only when !StopCheck(), which is unchanged. Tests should pin down that after a stop the rows not reached stay IconPending. They should show that an audit's new rows with unreadable files get IconNA and are not counted as added, and that a creation quit discards the output.